Each benchmark program keeps its own copy of the same helpers: a dialog stub that never blocks, the median of a run list, the list formatted with one decimal, and in some programs the readings of resident memory. The copies have drifted apart. One median, for instance, crashes on an empty list and takes the upper middle value for an even count. The benchmarks should share one definition, so their results agree and a fix lands once.

This benchmark (the failover one, which restarts a node through tools/stack.sh) has its own SilentDialogs, median and list in an anonymous namespace. The print, fleet and picture benchmarks carry near-copies. Some of them also carry statusKb, resetPeak, ms and mb. The copies differ. The fleet median returns early on an empty vector. The print and failover medians handle empty input inside the ternary. The picture median indexes v[size/2] with no empty check, so for an even count it returns the upper middle value and not the mean of the two. The copies are nearly line for line alike, and the drift will grow with each new benchmark.

I'll move these into a shared header in namespace fd::bench and keep the small ms and mb inline. Each benchmark includes the header and pulls it in with a using-directive, so call sites stay the same. The out-of-line definitions need a source file linked into every benchmark target, and the build files probably need a look. The Dialogs include and a now-unused algorithm include here deserve a check. A test should pin down median for empty, odd and even sizes, and the one-decimal blank-separated output of list.